The work area's on-disk checks still go to the file by a system call for every read. That covers whether a row is deleted and the count of live rows in a windowed scan. This happens even once the table handle reads its rows through a mapped view of the file. They should read the same way the handle's other reads do, so these checks no longer pay a system call per read.

Today `row_deleted_on_disk` reads the one-byte deletion flag with `io::pread_full` on `dbf_.fd()`. `live_rows_on_disk` refills its window the same way. Both reach into the Dbf's descriptor and path directly. The Dbf now keeps a `FileView` that answers reads once a handle has read enough, and it exposes `read_raw`, which tries the view and falls back to `pread_full`. I route both call sites through `read_raw` instead of copying the view-then-pread logic here. The view stays private to Dbf that way, and a change in how it reads reaches every caller.

These reads are single flag bytes and counts, with no regard to writes under way, which is exactly what `read_raw` is described for. The end-of-file case needs care. `read_raw` returns fewer bytes only at the end of the file. So a `win_got` of zero still means the window lies past the end, and the scan skips that row as before. A file shortened by another program makes the view refuse the read only when the page is gone, and `pread_full` then reports the short length as it always did; bytes cut off within the last page still read through the view, as zeros. The test in the other file covers that case only for rows read by `read_record`, where rows cut off under a reading handle are reported as missing rather than read as zeros, not for these checks.